In NoiseNetwork::instancesAllowed, the calculation of how much address space is left under RLIMIT_AS is crammed into one long, nested expression that is hard to read and review. It should be easier to follow, while returning exactly the same instance counts as today.

Right now instancesAllowed gives up early with the int maximum if getrlimit fails or the limit is RLIM_INFINITY. Otherwise it clamps addressSpaceInUse() to at least zero. It then clamps rlim_cur to the qint64 maximum, subtracts the usage, floors the result at zero and divides by kAddressSpace. All of this except the usage clamp and the division sits in a single dense line, so the limit conversion gets lost among the casts and std::min/std::max calls. Nothing is broken. The problem is only that the effective limit has no name of its own.

I'll give the converted limit its own named local and compute the free amount from it, folding the non-negative clamp on usage into that subtraction. This is a behaviour-preserving rewrite, so I'm not adding overflow changes or other new logic. Every edge case has to come out the same: negative usage is treated as zero, usage above the limit gives zero, and a limit at or above the qint64 maximum is clamped. A test can check those cases and that the result is capped at the int maximum.